The pairing and cascade tests have grown past what they need to pin down. Several cases restate behaviour that other tests already guard, or hard-code incidental numbers that make the suite brittle to harmless internal changes. The same is true in the neighbouring candidate, tolerance and final-response suites. The goal is a leaner set of tests that still covers the pairing rules (nearest zero, ties, leftovers) and the cascade rules (end preferences, equal-Qp tie-breaking) with no loss of real coverage. Maintainers should be able to change internals without fixing redundant assertions.

The pairing and cascade file holds three tests that carry more specifics than their value justifies. OddBandstopJoinsItsRealPolesWithTheLastZero builds a sixth-order Butterworth bandstop and asserts several details at once: exactly four pole entries, the kinds of entries 3 and 4, that their sigmas multiply to w0 squared, which poles and zero the last stage takes, a Wp equal to w0, and a Qp below 0.5. IncreasingQpOrdersEqualQByFrequency designs an eighth-order Chebyshev bandpass with OrderByQp set and checks that Qp never decreases along the cascade, with frequency breaking ties. UserDefinedFiltersKeepTheirOrderAndGains builds two hand-filled stages and checks that AutoCascade leaves their type and To gains alone.

None of these points to a bug. The need is maintenance. Two of these tests fix an exact entry layout, stage index or gain value. A change to how poles are numbered or how stages are stored would break the test even when the filter is still correct. The tests left in the file already exercise the rules I care about. ApproximationsBecomeTheExpectedStages covers the stages the approximations produce. NearestZeroTiesGoToTheLowerEntryAndLeftoversAreRefused covers zero assignment. PreferencesPlaceTheNamedStagesAtTheEnds and PreferenceAmongEqualQpTakesTheLowestStageNumber cover cascade ordering and Qp ties. The Qp-ordering check overlaps most with that last test. Before I delete the odd-bandstop test I still need to check whether an odd bandstop order is designed anywhere else in the suite, because that is the one path with a split real-pole section.

I could rewrite these tests to assert less, but a weaker form of each mostly repeats the surviving tests. Removing them is cleaner. I keep the remaining tests as they are, so the closing braces and namespace end of the file stay intact.

The same cleanup runs through the neighbouring suites, and the edits need to agree. In the candidate suite, the large MetricsTexts PanelTexts test goes. So do the checks that EveryCandidateOnItsOwnScratchCopy made on the circuit number and GBW that InitialiseCircuitStep sets up. GbwFormats stays, and the file header comment changes to match. In the tolerance and final-response suites, the repeated chain of Calculate, ChooseApproximation, SynthesiseStages, ComputeIdealResponses and DesignStageCircuits becomes one call to test::DesignFilter from support/designs.h. I should confirm that helper runs the same steps in the same order, or the designs these tests rely on would shift. TwoEqualStages and the 6-byte-real root comparison go. The tolerance-request test keeps its check of CapacitorTempCo. The report test keeps one phrase check instead of a list.

One edge case matters. Some of the dropped assertions, such as the odd-bandstop real-pole pairing, may be the only coverage of a path. If that check finds no other coverage, I should keep a minimal form of the test that asserts only that AutoPair succeeds and that the stage count comes out right.

After the trim, the file still needs to pin down a few things. Zero ties go to the lower entry. Leftover zeros are refused. Named preferences put stages at the ends. Equal Qp is broken by the lowest stage number. Each suite should still build, and its remaining tests should still pass against the shared design helper.